The scenario tests now build their merge sources as WAV images that carry a comment chunk before the data, so that the module decodes them and does not take them as they are. The helper that pulls out a test image's PCM bytes assumes a 44-byte header, so for these images it returns the wrong bytes. It should return exactly the data chunk's PCM for images of either kind.

Today PcmOfPcmWav copies everything from byte 44 to the end of the image. That only holds for the plain header that PcmWav writes. RewrittenPcmWav sets commentBeforeData, so there is an extra chunk between the header and the data. With the fixed offset, the helper would hand back the comment chunk and the data chunk's own header as if they were samples. Tests such as FallingBehind compare what they hear against PcmOfPcmWav of these rewritten images, so they would compare against shifted bytes.

Rather than add a second fixed offset for the rewritten shape, I'll have the helper ask simhost::ReadPcmLayout where the data starts and how long it is. It then copies from dataOffset for dataSize bytes, which also drops anything that follows the data chunk. If the image cannot be parsed, it returns an empty vector instead of reading past the end. A test should check that both a plain and a rewritten image of the same samples give identical PCM. Another comment in that other file still says "44-byte header", and the Length minus 44 there probably needs a look too.